When an inclusion text is rejected, the error message wraps the raw input in plain single quotes. Input that itself holds quotes or odd characters gives a confusing message. Rejections should quote the offending text the project's usual way, and the fuzz check should expect that.

Today CheckInclusao feeds the input to TnInclusao::Ler. When Ler throws, the check requires the message to equal "Inclusão inválida: '" plus the text plus "'". That is a literal wrap in single quotes with no escaping. A fuzzer will readily produce text containing an apostrophe, a newline or bytes that do not print. The message then becomes ambiguous: you cannot tell where the value ends. Ler's message is moving to the shared quoting helper in platform/util/SysUtils.h, so the check has to build its expectation the same way. Otherwise every rejection would fail the Require.

I am reusing QuotedValue rather than copying its escaping rules into the check. That keeps the expectation exact even if the quoting rules change later. The check needs the SysUtils include. I still need to confirm that Ler's throw site actually calls QuotedValue on the same text. The fuzz corpus should include inputs with embedded quotes and control characters.